The comments in the audio output class still say the GUI thread is the ring buffer's only producer. They also say the GUI thread calls writeAudio and runs the stall watchdog. Those calls now come from the thread that owns the manager, which need not be the GUI thread. The comments should name the manager's thread so that readers do not reason about thread ownership from a wrong premise.

Four comments in this header tie behaviour to the GUI thread. The class comment says the GUI thread is the ring buffer's only producer and the callback its only consumer. The writeAudio comment restricts it to the GUI thread. The comment above kWatchdogIntervalMs says the GUI thread checks that the stream is alive. The comment on m_callbacks says the counter lets the GUI thread spot a stall. Audio production and the watchdog probably now run on whichever thread owns the manager, so "GUI thread" is misleading. The single-producer, single-consumer claim still holds; only the producer's identity changes. I still need to check in the manager that writeAudio and the watchdog really share that one thread.

I am rewording each comment to say "the manager's thread" and leaving the code alone. The ring buffer's correctness depends on having exactly one producer, not on which thread it is. Adding a thread-identity assertion would be stricter, but it goes beyond a documentation fix. No behaviour changes, so no new test is needed. If a test already exercises writeAudio from a non-GUI thread, that matches the new wording. I also need to search the rest of the project for "GUI thread" in comments that describe the same ownership and update them the same way.